The sample combat level-script template holds only its Script component and carries no attributes. That means nothing records which area the level script belongs to. The template should carry an "area" attribute with value 1, matching its row of the area table. The sample rows' description and the template test should reflect this too.

Right now levelScriptTemplate builds an EntFile with no blocks and pushes a single script(hxSampleLevelScript) component. Other templates, like wallTemplate via staticBoxTemplate, presumably set blocks for their data. The level script has no attribute tying it to an area, so anything keyed by area can't associate it with area 1. The fix is to give the EntFile one f32 block for hxSampleAreaAttribute with value 1. I'll use f32Block, since attributes are apparently float-valued: the test expects {"area", 1.0f}. I'll leave the Script component unchanged. I'll also add a short comment saying this is area 1's level script, corresponding to its row in the area table.

The row description in hxSampleCombatRows reads "one Script component: the level script". It should now start with "attribute area = 1; " so it matches what the template holds. The dependency list stays as path(hxSampleLevelScript), because an attribute adds no file dependency. In EachTemplateHoldsItsComponentsAndAttributes, the hxSampleLevelScriptTemplate entry keeps the count of 1 and the scpt Script component, and its attribute list becomes area = 1.0f. That pins down both the attribute name and its value.